After upgrading an existing PostgreSQL database, product name searches are slower than they should be. The migration that lays the product word table again leaves that table with an empty visibility map. Until the server's own autovacuum catches up, every index-only walk of its key still reads the table pages. The upgrade should leave rebuilt tables ready for index-only scans, so searches are fast right after the upgrade. A failure at that step must not make the upgrade fail, because searches are still correct without it.

Right now, migration17FoldedNameInWords in Schema::upgrade rebuilds the words table, sets up its trigger and ends with ANALYZE. Nothing sets the table's visibility map, so relallvisible stays at zero. The planner can choose an index-only scan, but each row still needs a heap visit. VACUUM is what sets the map, and VACUUM cannot run inside a transaction block. All migrations run inside the Transaction that upgrade opens, so the migration cannot simply vacuum at its end.

My plan is to have migrations record the tables they rebuilt in a thread_local list. This follows the pattern of upgradeNotices: upgrade points it at a local list, and on both the normal path and the exception path restores the outer pointer, so nested or reentrant calls keep working. After tx.commit(), upgrade runs VACUUM (ANALYZE) on each recorded table. It does this only when db.inTransaction() is false, because if a caller wrapped the upgrade in its own transaction, VACUUM would fail. Each VACUUM runs in its own try that swallows DbError, since a failed vacuum only costs speed. A migration that runs outside upgrade sees a null pointer, so it must check for null before appending. The ANALYZE inside the migration can stay; the later vacuum refreshes the statistics anyway.

For the test, I will extend the PostgreSQL product-name search test. It should assert that pg_class.relallvisible for Schema::ProductWordsTable is greater than zero after the upgrade. The lookup uses to_regclass(lower(name)) because PostgreSQL folds unquoted identifiers to lower case.